The audio and serial service benchmarks each copy the same steps: reading the device service's process id from its lock file, and starting a full-scale PHA acquisition on the open module. The two copies can drift apart. Keep one shared definition so the benchmarks stay consistent.

Today AudioServiceAtRate reads the service's pid by streaming dir + "/state/tessmuxd.lock" into a pid_t that starts at 0. It then calls Adc_Lld_Dll(h, 0), Adc_Uld_Dll(h, 4095), Mca_Preset_Dll(h, 4096, 0, 6, 0), Mca_Clr_Dll and Mca_Start_Dll. ServiceAtRate in the serial benchmark does the same thing word for word. A shared header already holds cpu_seconds for these benchmarks, so it is the natural home for a service_pid(state) helper and a start_full_scale(h) helper. That header then needs <cstdint> and tessmux/tessmux.h. A separate library would be more than two inline functions need.

The behaviour has to stay identical. An unreadable or missing lock file still gives pid 0, and the call order and arguments must match exactly. service can become const. The audio benchmark keeps its own 1500 ms sleep after starting, because it is specific to a source that does not pace itself. No new test is needed beyond checking that both benchmarks build and report the same figures as before.